Instrument-function (.ger) files that were written on a system with CR LF line ends should load exactly like the same file with plain LF line ends. That means the same profile records, the same per-block extras such as GSUM and DeltaOmega, the same header settings such as TubeTails, and the same instrument function at every angle. Users pass these files between systems, and today a stray CR at the end of a line should not change the parsed numbers or keys, or make a load fail.

The .ger reader goes through its text line by line. A CR left at the end of a line probably ends up as the last character of a key's value, for example of "TubeTails=0.05", or of a numeric token. Depending on how each field is parsed, that can change a value, break a key match or make the load fail. Related files are getting a shared helper, getcharlf, that returns a CR LF pair as one LF. Routing the .ger reader's character input through it looks like the cleanest fix, and probably better than trimming CRs in each field parser: the same files read the same everywhere, and a lone CR inside a line stays text, as the store test requires for its own reader.

The test has to compare behaviour, not just check that loading succeeds. I build the LF text with gerfix::ger_text. It has a header with TITEL and TubeTails=0.05, three angle blocks (15, 30 and 45), extras on two of them, and records with different n. I then convert every LF to CR LF. For each version I reset with ger2 and write the text to a.ger. I expect load to return an empty message. Then I collect each record's n, and evaluate at 15, 20, 37.5 and 45 degrees through sintheta. That covers two of the exact block angles and two angles between blocks, so interpolation is included.

From each evaluation I keep n and the g, e and q values, plus iftubetails at the end. The assertion that expected.n has 8 entries (3 records, 4 evaluations, iftubetails) guards against an empty comparison. The n lists and value lists must then match exactly, with floats compared with ==.